When a development archive (built with an overlay) is made with a build cache turned on, a change that is made and then taken back can give back a kept archive from the cache instead of the tree's current files. Development packs with a cache should always be rebuilt from the tree, so the archive matches the files on disk.

Today cached_step_run builds a step key for every step except the ones handled by the early branch before it. It then stores the output or restores it. For the "tov" step this treats the archive at the output path as the whole result. A development pack breaks that assumption. It writes an overlay beside its output, or writes nothing, and it reads the archive it replaces. So a kept copy of the output is no real result. Restoring it after a change is taken back leaves a stale archive.

I will add a branch before the key is built: when the name is "tov" and development_pack_requested() holds, I count the step with 'f', run it, summarize, close the cache and return the status. This means including the development_pack header. Skipping only this case keeps release packs cached. I still need to check that 'f' is the tally behind the "steps without the cache" line. The test should build with --tov-overlay and a cache, change a.bin, then change it back, and expect that line each time and the tree's bytes in out/dev.tov.